The function that reads the leading number of a piece of text, LeadingNumber, has grown long and hard to follow. It mixes scanning the characters with turning the digits into a value, including the out-of-range fallbacks. The rule for which characters count as digits of a radix is also buried inside it. I want it shorter and easier to read, with behaviour exactly as today: the &H and &O forms, decimal numbers with an exponent, the largest double on overflow, zero on underflow, and the sign.

LeadingNumber does three jobs in one body. It holds a local lambda, digitOf, that returns a digit test for radix 8, 10 or 16. It scans an "&H"/"&O" prefix and converts those digits with std::from_chars into a std::uint64_t, giving std::numeric_limits<double>::max() when the result is out of range. For the decimal path, it appends 'e' and the exponent to the collected string, converts that with from_chars into a double, and on result_out_of_range uses scale + exponent > 0 to choose between the largest double and 0.0. The scanning is the interesting part. The two conversion tails and the digit test crowd it.

I plan to move these three pieces into the anonymous namespace, beside isDecimalDigit and isIgnored. digitOf becomes a free function that returns the same capturing lambda, so the calls digitOf(10) and digitOf(radix) stay as they are. radixValue takes the digits and the radix. decimalValue takes the string by value, with the exponent and scale, appends the exponent itself and handles the range fallback. The sign stays in LeadingNumber, because the scan sets it. I could make these private members or one larger conversion helper, but they need no state, and a helper per branch keeps each return point readable. Because the string is not used after conversion, I move it into decimalValue, which needs <utility>.

Every comparison must come across unchanged. That means the c - u'0' < radix bound, the c | 0x20 lowercase trick, the test scale + exponent > 0 rather than >= 0, and the choice of max() over infinity. The exponent clamp at 100000 stays in the scan, so decimalValue never sees a larger magnitude. Negation still comes after the fallback, so an overflowing negative number gives -max and an underflowing one gives -0.0, as before.

Tests should pin the behaviour down, not the structure. They should check that &H with too many digits gives the largest double and that &O stops at 8 or 9. They should check that a huge positive exponent gives the largest double and a huge negative one gives zero, and that a leading minus applies to both. Ordinary hex, octal and decimal values with a fraction and exponent should read the same as before.